When rows are written to a GeoPackage store inside a transaction, GeoPackage still has work pending afterwards: spatial index entries for the inserted rows, extents and feature counts. That work is only stored when the dataset closes, one entry and one commit at a time, which makes closing slow. It should be committed together with the rows, both on an explicit commit and when the handle is destroyed.

Today `commit_rows` handles the sqlite kind by clearing `in_transaction_` and `held_rows_` first, because GDAL ends its transaction whether or not the commit succeeds, and then calling `CommitTransaction` directly. The destructor does its own bare `CommitTransaction` for rows still held back. Neither path flushes the dataset before committing. GeoPackage keeps the rtree entries for rows inserted in a transaction, plus extents and feature counts, until the next flush. So that work runs later, at `GDALClose`, outside any transaction, and each entry gets its own autocommit.

I'll move the commit into one private helper that both the destructor and `commit_rows` call. It resets the flags as before, then calls `FlushCache(false)` while the transaction is still open, so the pending work lands in the same commit as the rows. It returns whether `CommitTransaction` reported `OGRERR_NONE`. Having one helper stops the destructor and `commit_rows` from drifting apart again. The destructor casts the result to void, because it cannot throw. `commit_rows` keeps throwing its "cannot commit the rows" message. The helper needs a declaration in the header. A test should write many rows to a GeoPackage store through a transaction, then check two things: that commit and close are reasonably fast, and that the spatial index and feature count are correct once the file is reopened.